The C API's multi-access register sequences can interleave on the bus with another program's accesses to the same board. Examples are a snapshot strobe and its loads, a preset and its load bit, and a bit field's read-modify-write. Readings then come out torn and writes get lost. Programs on one host, korvic::Board included, should exclude each other around these sequences, and the C API header should document this behaviour.

Today the C API builds a Window from base_addr and g_byte_swap at every call, and nothing keeps another process's accesses out of the middle of a sequence. The header says only that one thread is supported and that nothing is reentrant. The fix is an advisory lock on the register device that init_847 opened. It is the same lock korvic::Board takes, so the C API and Board exclude each other. I would rather lock the device descriptor than use a process-local mutex or a separate lock file, because a lock on that descriptor reaches every program that opens the board and is dropped when a holder dies. c_window() will fill the new lock field through capi::lock_of(base_addr). A window that base_addr points at by hand gets nullptr and no lock.

There are three edge cases to document. A C call can't throw BoardBusy the way Board does, so after the 100 ms wait it says so once on stderr and runs the sequence without the lock. A child made by fork() shares its parent's lock, so the child must call init_847 again. The accesses in each sequence stay exactly as documented below. Tests should check that a held lock delays a call, that the fallback warning appears only once, and that a hand-set window never touches a lock.